The Kick button sometimes misbehaves on a quick click, or when the host is busy. The editor's idle pass sees the left button down before the press reaches the button control. It kicks early, and the held button then shows dark. Clicks should light the button reliably, whatever the window system or timing.

Today CFrame::idle pumps the window system first, in kPaintOnly mode while a press is in progress and in kIdlePass mode otherwise. The editor's idle, though, polls the pointer and buttons on its own. So a press still sitting in the queue has not opened its gesture when the editor reacts to the button being down. On Win32, kIdlePass used to return without doing anything, so nothing guaranteed the order. I will pull the pump call out into a public deliverPendingInput and have CFrame::idle call it. The editor can then call it before it reads the pointer. I will also add a static isPressInProgress, so a kick happens only once the control's mouse loop is really running.

A dispatch can run a mouse loop that closes the frame. The editor therefore has to re-check the frame after delivering input. The Win32 pump starts its search over after each message for the same reason. A test should pin down that a queued press lights the button and that it stays lit while held.